Effect types 50 and 65, which are spawned at a map point, start up without aiming at the point they are given. Both should aim at their spawn point. Only the seeker (type 65) should start moving, with velocity {1,1,1}; type 50 stays still. The game needs this so these element-map effects head where they are placed.

CreateEffectAt takes a type and a position. The test I plan asserts that for types 50 and 65 the slot's aimPoint equals the given coordinates. It also asserts that velocity is {1,1,1} only for type 65 and zero for type 50. So the setup for these two types has to write aimPoint from the spawn coordinates. For type 65 it must also give an initial velocity, and type 50 has to leave velocity zeroed. I should set this per type in the existing creation path rather than in a general default. Setting it for every effect would change types whose aim or motion other code probably sets, and other tests in this fixture may rely on that.

The test loops over both types, reads each slot right after creation, and then calls ReleaseEffects. It checks that g_Scene.effects->Count() returns to 0, so creating these types must not leave extra live effects. One point still needs a look: whether the slot reference stays valid across the second CreateEffectAt. Since the test reads each slot immediately after its own creation, it should.